The benchmarks need to call Pelmora's plain-mesh and plain-mesh-relief layer drawings, but the program's list of Pelmora exports does not include them, so the benchmarks cannot reach these drawings. Make both available alongside the other layer drawings so the benchmarks can measure them.

This header declares Pelmora's exports through an X-macro list, and each X entry names one routine the program can reach, such as OnDdPlnF10Mesh and OnDdPlainMeshTavrel. The list has no entries for the plain mesh and plain mesh relief drawings, so any caller that expands the list, including the benchmarks, probably has nothing bound for them. I'm adding OnDdPlainMesh and OnDdPlainMeshRelief as two more X entries next to the other mesh drawings. I'm not binding them by hand in the benchmark code, because a single list keeps names and signatures consistent across every expansion of the macro. I'm also updating the header comment so it says the benchmarks use these exports too.

I still need to check that Pelmora actually exports these two symbols under exactly these names, and that whatever expands the list accepts their signatures. I'm keeping the new entries in the same naming pattern as their neighbours. A test should load the library and confirm that both entries resolve to non-null functions, and that a benchmark can call each one.